The startup tests treat the password dialog's ways of closing as separate, near-identical test functions. Today these are closing via the close box and pressing Exit. The right-password case is not covered as a plain success path, and none of these tests check that no stray message box pops up along the way. Please merge these password-dialog outcomes into one table-driven test. It should cover entering the right password, closing the box, and pressing Exit, and it should state for each case whether the main window comes up, the program ends, and the port stays open.

Right now closeBoxSkipsTheTest and exitInPasswordDialog each build a SimulatorProcess, set the ports, construct frmmain and install a handler through whenPasswordDialogShows. The only differences are what the handler does to the dialog and the expected results. Closing the box expects Form_Load to return true, m_ended to be 0 and the link to be open. Clicking the Command2 button expects the opposite, with m_ended at 1. The exit test also checks that the window is not visible. There is no case where the correct password is simply typed, and nothing asserts on m_shown.

I'll turn this into passwordDialogOutcome with a _data function. It has an action string column ("password", "close", "exit") and a windowShown bool. The handler captures the action by value and dispatches: typePassword with "1234", dialog->close(), or a mouse click on Command2. I'm not giving each case its own lambda column because QFETCH of a std::function needs metatype registration, and a string column also reads well in failure output. All three outcomes collapse onto windowShown: Form_Load returns it, m_ended is 0 or 1 accordingly, and link().isOpen() matches it. I'll also assert m_shown is empty, so none of the three paths shows an unexpected message box. I'm assuming "1234" is the accepted password here, which probably matches what wrongThenRightPassword uses; I should confirm that.

The private slots declaration needs the two old names replaced by the new pair. Dropping the explicit isVisible check on the exit path loses a little. I'll consider whether the closed link and the false return are enough, or whether a visibility comparison against windowShown belongs too; it probably does not hold for a test run without show(), so I leave it out. The test should pin down that close and the right password both proceed to the main window, while Exit ends the program once and leaves the port closed.